Our tests build their own scratch directories by hand, named only from the process id. This one never empties its directory first, so a leftover read-only file from an earlier run can make it fail. Each test should start in a clean, private directory.

Right now ClearFileAttributesAddsOwnerWrite builds its directory from fs::temp_directory_path(), "albix_attr_" and the pid, then calls create_directories. It never calls remove_all first. The test writes ro.jpg and then strips its write bits. If a run dies before cleanup and a later process gets the same pid, it probably finds that read-only ro.jpg still there. Then the ofstream cannot write "x", and the test fails for a reason unrelated to clearing attributes. The same hand-built pattern is copied across many test files, each with slightly different cleanup.

I'll route this test through the shared test_support::freshDir helper with the "albix_attr" prefix. That gives one place to decide how names are made unique and how stale content is cleared, instead of patching remove_all into each copy. It also needs the tempdir header included. The test's assertions stay as they are. It should still show that clearing attributes restores owner write on a file that starts as owner and group read-only.